The multipart upload body is assembled as UTF-16 text. A sync message can run to megabytes, so it has to be converted to bytes again before it is posted, and replies come back as text as well. The body should be produced directly as the UTF-8 bytes that go on the wire, and replies should stay bytes. This cuts a large conversion and copy per exchange. The exact byte layout of the body must not change.

Today buildMultipartBody returns a QString. It reserves room once, then appends the boundary line, the Content-Disposition and Content-Type lines, a blank line, the message, and the closing boundary, each ending in CR LF. That text still has to be encoded before sending, so a megabyte message is copied and converted again after the builder runs. I will have it return a QByteArray instead. The message and the boundary are each encoded to UTF-8 once, the body is reserved from the encoded sizes, and the result goes out as is. I am keeping the boundary and data parameters as QString, because callers and makeBoundary deal in text. multipartHeader stays a QString, since it is a short header line.

The byte-for-byte test has to compare against QByteArray literals now. The expected content is unchanged: the same CR LF placement and the same empty-message case, where the fifth line is empty before its CR LF. The transport tests need the same switch wherever they check replyText or the result of httpPost. I should also check every caller of buildMultipartBody that concatenated or converted its result. Any that did so probably need adjusting.